The libarchive writer and the .tgz writer each compute the name an added file is stored under, and their copies have drifted apart. The .tgz one drops a leading drive letter; the libarchive one trims trailing slashes, including in its fallback. Both writers should give the same file the same stored name, so neither writes a name that the other would have cleaned.

Today CVOLaArchive::StoredName and CVOGzFile::StoredName do nearly the same thing. Without WYV_STORE_FOLDERS they keep only the last component. With it they make the path relative to WYV_BASE_DIR, switch to forward slashes, normalize away "." and "..", and strip leading slashes. If nothing is left, they fall back to the bare file name. The copies differ in three ways. Only the gzip one erases an "X:" prefix. Only the libarchive one strips trailing '/'. Only the libarchive fallback trims trailing '/' or '\\' before CutPath, so for a path ending in a separator the gzip fallback can probably give an empty name.

A third patch would only let them drift again. I will move the logic into one function in a new formats header and have both StoredName methods call it with the store-folders flag and the base dir. The shared version should take the union of the cleanups: drive letter, leading and trailing slashes, and the trimmed fallback. Other writers that build stored names may still need a look. Tests should check that both writers give the same name for a path equal to the base dir, a path with "..", a trailing slash and a drive-letter prefix.